The sources don't follow one layout. Some files use a column limit and others another. Brace placement, switch-case indentation and trailing-comment spacing also vary. That makes reviews noisy, because unrelated rewrapping shows up next to real edits. We want every file, this test-process helper included, reformatted to the project's formatter settings, with no change in behaviour.

In this test-process helper, three statements are broken over lines more than the formatter's column limit requires. They are the signature of MergedEnvironment taking the map of optional environment changes, the posix_spawn call in the TestProcess constructor, and the empty EINTR retry loop around waitpid in Wait. Each is wrapped to fit a shorter width than the one the formatter now enforces. So each goes back onto one line, and the empty loop body collapses to an inline empty pair of braces. The alternative is adjusting the configuration to match this file, but the other files are being reformatted to the same settings. Those files get braces on their own line for functions, unindented case labels, single-space trailing comments and wider wrapping. A file-local exception would keep the churn alive.

Nothing here changes meaning. The retry loop still spins only while waitpid fails with EINTR, and the exit-code computation stays as it is. The existing tests that spawn processes are the check: they should pass unchanged. A formatter check in the build would catch any future drift.